The header of owning pointers for OpenSSL objects has no owning handle for a timestamp token's TST info structure. Code that parses or inspects a timestamp, such as reading the signing time out of a CAdES timestamp token, has to free it by hand. It needs a scoped owner like the other OpenSSL types have, so it is released on every path.

Today the header defines a set of unique_ptr aliases, one per OpenSSL type. Each one is built from the Free template over that type's free function, for example OCSP_BASICRESP, PKCS12 and PKCS7. TS_TST_INFO has no alias. Any code that gets one, probably from the PKCS7 inside a timestamp token, would have to call TS_TST_INFO_free itself, and that is easy to miss on an early return. I add an alias that follows the same pattern and bind it to TS_TST_INFO_free. I keep the list's alphabetical order, so it goes after Pkcs7Ptr. I don't write a custom deleter, because the Free template already covers it.

The TS types live in openssl/ts.h. I need to check whether this header, or something it already includes, pulls that in. If not, it needs the include. A test should parse a timestamp token and check that the TST info and its genTime come out, with the object released on both the success path and the error path.